When the mail step writes to a full disk, the failure needs to be caught and reported. A short write to the message body or to the control file should make the step return 1. It should log one event naming the file that could not be written whole, and remove that partial file. A control file must never reach its final .ctl name, because a half-written message would otherwise look ready to send.

The failing-step test already covers a control file that cannot take its final name: the old Mz0000rs01.ctl stays and the .888 temporary is left. It does not cover a write that runs out of space. The write path probably checks only that files open. On a full disk, buffered data can fail as late as flush or close, so the step may report success and leave truncated files. I want every write and the final close checked. On failure the step logs 0xC0000009 with the file's path, removes that file, and stops before renaming the .888 to .ctl. A body that was written whole stays, as it does after the other failures.

To test this without a real full disk, I point each target name at /dev/full with a symlink, so the test runs only where _WIN32 is not defined. I run it twice. In the first run the body is full. In the second the body succeeds and the .888 temporary is full. Each time the test pins that mail() returns 1 and that exactly one event is logged, with that code and the full-path first argument. It also checks that the symlink is gone and that no Mz0000rs01.ctl exists. At the end it checks that the whole body, "B\r\n", survived.